The simulated service lines fall over under load. When many clients connect at once, some connections are refused outright instead of waiting. Slow or numerous connections can stall behind a small fixed set of workers, and nothing stops a client from sending an arbitrarily large request body. The simulator is meant to stand in for real servers during stress tests, so it has to queue and serve a burst of clients, and it has to turn away oversized bodies with a 413 before any route sees them. Tests also need to pin the quote, trade and control lines to chosen ports instead of always getting free ones.

Today `SimHttpLine::listen` builds a fresh `httplib::Server`, sets only SO_REUSEADDR through a free function passed to `set_socket_options`, and limits keep-alive to one request per connection. It then binds to a free or given loopback port. Everything else is left at the library defaults: the listen backlog, the worker pool, and the payload limit. The library calls listen with a short fixed queue, so a burst of connects overflows it and clients are refused. The default task queue does not grow with demand. There is no body cap at all.

For the backlog I don't want to patch or reconfigure the library. The socket-options callback runs on the listening socket during bind, so I'll turn it into a lambda that also records that socket, keeping the existing comment about why only SO_REUSEADDR is set. After a successful bind I'll call `::listen` on it again with a backlog of 1024. Calling listen a second time on a socket that is already listening just raises its queue length, which is the effect I want. This needs `<sys/socket.h>`. If the bind fails, the function returns before the second listen. The lambda captures a local by reference, which is fine because the callback only runs inside the bind call. For the workers I'll set `new_task_queue` to return a growing pool, which is a new queue type defined in its own file. A 4 MiB `kMaxBodyBytes` goes to `set_payload_max_length`, so the library answers 413 before routing.

For ports I'll add a static helper that takes `count` entries from a port list starting at `first` and pads missing entries with 0, meaning a free port. The quote and trade servers then take port vectors and hand each line its entry. The trade service slices its list per server using the line count, and the exchange passes new option fields through, including one for the control port. The header comment and the analytics service's bounded request log change alongside. The short one-line bodies here also get reformatted.

Tests should open many simultaneous connections and check that none are refused. They should send a body over the cap and expect 413 without the handler running. They should check the helper on a short list, an empty list and an offset past the end. Finally, they should confirm that fixed ports in the options are actually used.